The media commands (audio extraction, video transcoding, and the others that share this pattern) check an input file and then pass its path to ffmpeg or ffprobe. Those tools open the path again on their own. What they read can differ from what was checked. Worse, a duration probe on something it cannot read, such as a FIFO or a hung mount, never returns, so a video transcode waits forever.

The tools should read exactly the file that was checked. Probing should give up after a bounded time and report that as an error. Messages should still name the user's path.

Right now `extract_audio` and `transcode_video` call `check_media_input(file_path)` and then hand `file_path` to ffmpeg after `-i`. The check and the tool's own open are separate events, so ffmpeg reads whatever sits at that path when it starts. That is not necessarily the file that was judged. `transcode_video` also calls `probe_duration(file_path)` before running ffmpeg. That probe has no time limit and turns any failure into a zero duration. An input ffprobe blocks on therefore holds the command indefinitely, and ffmpeg would block on it too.

I want to open the input once with `open_media_input` and keep the resulting descriptor alive for the whole run. The tool gets the descriptor through `run.input_fd` and is told to read `MediaInput::tool_path()` instead of the caller's path. For the probe I use the overload that takes the opened input. It runs under `kProbeTimeLimit` and returns a `Result`, so a timeout becomes a real failure and `transcode_video` stops before starting ffmpeg. An unreadable-but-finished probe still yields no duration, and progress is then simply not computable as before. I considered re-checking the path right before spawning instead, but that still leaves the tool reopening by name. I also considered putting a timeout on ffmpeg itself, but a long transcode is legitimate. Only the probe reads little enough to be bounded.

Failures from `run_registered_child` would now mention the internal tool path, so I pass them through `input->named(...)` to put the caller's path back. `extract_audio` still probes its own output file by path with the string overload, which is fine because that file was just written by us. The frame sampler and media-info code follow the same pattern and move over too. The registered-run helper must accept `input_fd`, and the `input` local has to outlive the child run. It does here, because it lives to the end of each function.

Tests should pin down several things. A FIFO as input to `transcode_video` should fail with the `kProbeTimedOut` message naming the original path instead of hanging. A failing ffmpeg run should report the user's path, not the tool path. A file whose name starts with '-' should still be read as input. A normal file should extract and transcode exactly as before.